Loading a workbook whose package holds a damaged part that no load ever reads can leave behind an open, nameless copy of the file. The workbook still loads fine, but the descriptor leaks. The load should succeed, no copy should be held once the workbook goes, and none should be left behind.

The HeldArchive constructor makes its unnamed copy of the file's bytes first, writing it beside the file or, failing that, in the temp directory. Only then does it compute a ContentDigest for every entry through zip.RawData. When a part's data is not where its entry says, RawData throws. By that point fd_ is already open, and because the constructor exits by throwing, the destructor never runs, so ::close is never called. The fix is to compute the digests before making the copy. Nothing is open while they are computed, so a throw costs nothing. I could instead wrap the fd in an owning guard or catch and close, but reordering is smaller and needs nothing new. The load itself still succeeds, probably because some caller above tolerates the failure for parts it never reads. I should confirm that.

The test builds a package with an extra deflated part that nothing reads, corrupts the byte at its local header offset, and loads it. It expects A1 to equal 1. After the application is gone, it expects no nameless copies under the folder in /proc/self/fd. Since I am extracting a HeldCopies helper for this, the existing damaged-copy test can reuse it and assert that exactly one copy is held.